The streaming chat request reports success in cases where nothing useful arrived. A 2xx reply with an empty body, or an HTML portal page instead of an event stream, ends with "done" and the user sees a blank answer and no explanation. When the reader gives up on a reply on purpose, because it crossed a size bound, the user gets a vague "Network error" instead of the reason. Both cases should produce a clear error message. Cancelled requests must stay silent as before. While in this file, bring its formatting in line with the project style, with one statement per line after if and for.

Today `runRequest` runs `curl_easy_perform` and returns quietly if a stop was requested. It then feeds any bytes left in `context.lineBuffer` through `handleSseLine` and reads the response code. After that it picks an error in this order: a non-OK `CURLcode` becomes "Network error: …", using the error buffer or `curl_easy_strerror`. A status of 300 or more becomes "OpenRouter HTTP …" with text taken from `errorBody`. A remembered `streamError` becomes "OpenRouter: …". If none of these applies, `error` stays empty and `onDone` fires. A 2xx reply that never carried a single token or stream error therefore counts as a finished answer.

The stream context is gaining bounds, such as a cap on how long an unterminated line may grow. When the reader crosses one, it refuses the bytes. libcurl treats that as a write error, and the result is a non-OK code. So the only text the user would see is libcurl's generic write failure, which hides the real reason. The reader knows that reason, so I have it record the reason in `context.failure`. In `runRequest`, that field takes priority over every other branch, ahead of the `CURLcode` check. I considered mapping `CURLE_WRITE_ERROR` to a message here instead. But that code can come from more than one cause, and only the reader knows which bound it hit, so it should carry its own text.

The same failure changes what happens to the leftover buffer. If a bound was crossed, the pending bytes are the oversized line itself. Handing them to `handleSseLine` would parse exactly what the reader just rejected. So the trailing line is only handled when `context.failure` is empty.

For the empty or non-SSE success, I add a final `else` that asks a new helper, `unexpectedReplyText(context, status)`, for the error text. It probably returns an empty string when the stream did deliver content or finished normally. So a normal reply still leads to `onDone`, and a portal page or empty body leads to an error. It is a helper in the stream-context code rather than inline logic, because that code knows what was received, such as the content type and whether any tokens arrived. Other code in that area now quotes content types and lines with capped lengths, so the message will probably mention them. How it decides "no answer" still needs a careful look, so that a legitimate reply with no tokens is not turned into an error.

Several things must stay the same. The early return on `stop.stop_requested()` still comes first, so a cancelled request reports nothing. The `result == CURLE_OK` block that parks the easy handle for reuse is unchanged. That means a reply rejected by the new check may still return its handle to the idle pool, because libcurl finished the transfer cleanly. That seems fine since the connection itself is healthy. A bound failure comes with a non-OK result, so its handle is not parked. The rest of the file only gets reformatting: single-line `if`/`for` bodies are split onto their own lines, and the constructor initialisers get one per line. There is no change in behaviour there.

Tests should pin down a few cases. A line that crosses the bound produces the reader's message, not a network error, and its pending bytes produce no tokens. A 200 with an empty body, and a 200 with an HTML body, each call `onError`, not `onDone`. A normal streamed answer still calls `onDone`. A stopped request still calls neither. The stream-context tests for the new failure field and the unexpected-reply text probably live alongside the existing SSE line tests.